The second search, the one that looks for the fewest literals among covers with the minimum number of columns, prunes poorly. Its bound treats the column count as an upper limit only. The multiplier on that limit is tuned once at the root by a costly one-dimensional search and then held fixed for the whole tree, so deeper nodes rely on a stale value and a weak bound. I want the second search to get a tighter, per-node lower bound that needs no separate tuning step, so that it proves optimality with fewer nodes and less root time.

At the moment the literal phase relaxes two kinds of constraint. Each row must be covered, and the count of chosen columns must be at most `budget_`, the size the first search found. Both get non-negative multipliers. `SearchBudgetMultiplier` runs a golden-section search over the budget multiplier, and every probe is a full `LagrangianBound` of `kBudgetIterations` steps. After that, `holdBudget_` stays true, so the subgradient never moves the multiplier again, and every node in `Deepen` reuses the root's value. The comment already admits that the subgradient "moves it badly". The result is a slow root and a budget term that is tuned for the root and wrong lower in the tree.

The fix comes from a fact I already have. The first search proves that no cover has fewer columns than `budget_`, so in the second search every cover has exactly that many. An equality constraint gets a free multiplier, and for fixed row multipliers the best value has a closed form. You take the `budget`-th smallest reduced cost and set the multiplier to its negative. Then the `budget` cheapest columns have non-positive shifted reduced cost. So I compute the plain reduced costs first, pick the threshold with `nth_element` in a small helper, subtract `budgetMultiplier_ * budget`, and add the negative shifted costs. That is the exact optimum over the count multiplier at every iteration and every node. I can drop the golden section, `kBudgetIterations`, `kBudgetPrecision`, `holdBudget_`, and the budget part of the subgradient. I could instead keep an inequality with a better-tuned subgradient, but that just brings back the problem the code already ran into.

Ties and edge cases matter here. Columns whose shifted reduced cost is exactly zero add nothing to the bound, but they still have to count toward the `budget` columns in the subgradient. Otherwise `coverCount_` undercounts and the row multipliers drift. So a second pass takes zero-cost columns until `missing` reaches zero. If `budget` is zero or below, or larger than `columnsHere_.size()`, no cover with exactly that many more columns exists below the node. I return infinity and clear `*fixed`. I still need to check that callers never ask for a bound at a node that is already complete with zero budget left, because that case would now be cut.

The multiplier can now be negative, and `PriceOfColumn` adds it to a column's cost when `LagrangianCover` builds a cover. A negative price would reward taking extra columns, so I clamp it at zero there. The first phase is unchanged, since `literals_` is false and the budget term stays zero. `bestBudgetMultiplier` is still saved and restored the same way as before.

The root path in the literal phase gets simpler. After `budget_`, `bestValue_` and `cutoff_` are set, it goes straight to `LagrangianBound` with `kRootIterations` and then `Deepen`. The class comment should now describe the exact-count relaxation instead of a budget with a multiplier.

For tests, the bound must stay valid. The test that stops anywhere and checks that the lower bound is at most the minimum is the right guard, and I want to run it over more random rounds. A stronger bound may now settle an instance at the root with no search, so requiring exactly one search per round becomes wrong. It should require at least three across the rounds and keep checking that every returned cover is exact and the bound never exceeds the true minimum.